MP3 files made from articles carry no tags, so music players list them without the article's title, its voice or its place in the run. Each MP3 should start with an ID3v2 tag, and the sound data that follows should be unchanged.

Right now TMp3Writer::Open sets up the encoder config, opens m_File (a QSaveFile that only replaces the target once writing is finished), sizes the output buffer and returns. Nothing can go in front of the first encoded frame. ID3v2 tags belong at the very start of the file. So the simplest fit is to let the caller hand in a tag already built as a QByteArray and write it right after the open succeeds, before any sound. Tag building then stays out of the writer. The parameter defaults to an empty array in the header, so callers that don't tag keep working unchanged, and writing an empty array is harmless.

A short write has to count as a failure. I compare the write result with tag.size() and report it through Fail with the file and error string, the same way the open failure is reported. The other callers, probably the window's run and the new command-line converter, need to build and pass the tag. A test should check that the sound after the tag matches an untagged encode byte for byte, and that title, artist and track number read back correctly.